The console's status decoding turns an 'I' answer straight into a list of control updates, with picture ids and text fields. Anything else that wants the machine's live state, such as the command-line status view, has to read those display items back and guess at the meaning of picture ids and edit texts. I want the answer decoded into plain machine state that any consumer can use, while the console page keeps showing exactly what it shows today. The output level and start-protection rule in particular need tests of their own.

Today `DecodeStatus` takes the report and builds a vector of `DisplayItem`s in display order. It emits texts, picture ids (148/150, 166/167 and so on), slider positions and the keypad visibility flag. It also applies the output rule inline: if byte 7 bit 4 is clear, the output level reads "0", the slider sits at 0 and the start protection reads "ON". Otherwise the level comes from byte 10 at MANU (byte 8 bit 0) or from byte 9, and protection is "ON" or "OFF" by byte 8 bit 3. The command-line view then replays these items into maps and works backwards from them. That is why it needs the picture-id header and a helper that trims edit text into a percent.

I'm splitting this in two. `DecodeStatus` will return a state struct holding named flags for each bit, the two input levels and the keys. The output rule moves into small named functions. A separate step maps that state to display items for the page. I prefer this over keeping the item list and adding a parallel decoder, because two decoders of the same bytes would drift apart. The CLI and its JSON can then read the fields directly, so the view's apply step and percent helper can probably go. The start-sequence result that the CLI takes should also become one machine-status record, which still needs checking across callers.

In the tests, the `item` helper will take the raw answer and run it through decode and then display. The existing per-bit cases then keep checking the whole path without each call spelling out both steps.

The output rule deserves its own table test, with byte 9 at 128 and byte 10 at 255 so the two sources are easy to tell apart. With nothing set, the output is 0, protection is ON and the slider is at 0. At AUTO with the switch on, the level is " 50" (as PercentText formats it), protection is OFF and the position is 50. At MANU the level is 100. At MANU with the switch at OFF, the level still shows 100 but protection reads ON. The last case sets every bit but bit 4, via 0xEF and 0xFF. The output must still be 0 with protection ON, which shows that the enabled bit gates everything else.